The game's operations (the computer's turn, its purchases, crate pickup, firing) all take the battlefield window class Tform_hra and reach straight into its widgets: labels, gauges, combo boxes, scroll bars. As a result none of that game logic can be built or tested without the full Qt dialog, and any change to the window's layout ripples into every rule file. The game code should talk to the window only through a narrow set of view operations, with the window providing them. Behaviour on screen must stay exactly the same.

Right now the header exposes the window's widgets, and the game files call things like f.lbl_infotext->setText, f.cgg_nadrz2, f.cmb_zbran2->setCurrentIndex or f.scr_uhel2->setValue directly. Even platno, ukaz, pauza, zpracuj_zpravy and obnov_okno, which already act as a small facade, are plain members of Tform_hra. The underlying need is that the logic depends on the concrete dialog rather than on what it actually does with it: set info text, set money, energy, fuel, ammo counts, choose a weapon, move the angle and power bars, disable the controls.

I considered making each file take just the few widgets it touches, but that spreads Qt types further and keeps the coupling. A single abstract view that Tform_hra inherits alongside QDialog keeps the call sites nearly one-for-one and lets a test supply its own implementation. So I'll declare the existing five helpers as overrides and add overrides for each distinct thing the logic does: nastav_info, prekresli_info, ukaz_info, jmeno, penize, nastav_penize, prekresli_penize, energie/nastav_energii, nafta/nastav_naftu, naboje/nastav_naboje/ukaz_naboje, nastav_body, nastav_vitr, ovladani_povoleno, vyber_zbran, poloha_uhlu with its setters, the power setters, nove_kolo and zakaz_ovladani. The free zakaz_ovladani that listed eight widgets moves into the window. The repaint calls that followed setText on the info and money labels become explicit prekresli_* calls rather than being folded into the setters, so timing of repaints is unchanged.

Edge cases: the computer's angle setting relies on scr_uhel2Change running only when the position really changes, which mirrors the angle to 180 - P; nastav_polohu_uhlu must stay a plain setValue so that signal behaviour is preserved, and the label must read back poloha_uhlu rather than P. ukaz_naboje has to hide every count label from zakladni_strela up and show and repaint just the chosen one, as the inline loop did. The purchase helper that took a Gauge* now needs a member pointer to the view's setter, always with player 1. The slot declarations also lose their trailing folder comments since the slots no longer hint where the logic lives.

Every file that included the window header for game state now needs the view header plus game_state.h; other callers of the old free zakaz_ovladani need a look. A test should drive tah_pocitace or seber_bonus against a recording fake view and check the calls and values, for instance that a fuel crate calls nastav_naftu with the new amount and that a shot decrements and displays the ammo count.